Saving the transfer settings records change history by reading every saved row of the company before the save and again after it. With many documents this does work in proportion to the whole table on each save. Each save should read only the documents it may change, and still record every changed document correctly.

Today SavedSettings() selects document, head and body for every PD49_PARDOCPROD row of the company and builds a map. It does this once before the delete and once after the insert. RecordHistory then compares the two full maps. The before-map can be narrowed in SQL instead. I join the temp table's written rows (either indicator not 2) to the saved rows by key and keep only those that differ or have no saved row. That misses saved rows dropped by the save, so I also take two counts: the saved rows, and the written rows minus those newly added. Only when they differ do I query the saved rows whose code is not in the temp table.

PendingChanges returns the document set plus the saved settings. A document with no saved row reads as the default. After the insert, SavedSettings reads only that set, many codes per statement, so a large set needs several reads. settingOf is shared by both reads, and the header now needs <set>. The benchmark comment should describe the new statements. Tests should pin down three things. First, a save touching more documents than one read holds. Second, edits that end where they started record nothing. Third, rows another session saved are compared with what it saved.